Creating an object of a Python class that derives from the binding library's common base, without going through any of our bound classes, crashes the whole interpreter. This happens when someone subclasses the common base directly in Python, or when another extension module's class derives from it after our module has loaded. Instead, constructing such an object should raise a TypeError saying no constructor is defined. Bound classes must keep constructing exactly as they do now.

Today the registration helper, GuardBoundType, records each bound class with its slot installer and puts a guarded __class__ getset on it. GuardSlotsOfBoundTypes then runs each installer once the fillers have finished. Nothing touches the library's common base, the instance_base in the internals. Its tp_new lays out value-and-holder slots from the type's registered type infos. For a type that has no bound class among its bases there are no infos, and the library ends the process instead of raising.

Every bound class copies the base's tp_new when it is created. So if I replace the base's tp_new after all fillers have run, already-bound classes keep the library's __new__ untouched, and only classes made later inherit the replacement. That is why the swap belongs at the end of the same one-time pass, after the installers. Patching each bound class instead would miss exactly the classes that cause the problem. The replacement checks py::detail::all_type_info(type). If it is empty, it raises TypeError with "%s: No constructor defined!" and the tp_name. Otherwise it forwards to the saved library_new, so another module's class made later with a bound class still works. all_type_info can throw, so I translate error_already_set and std::exception into Python errors. The pass now does more than guard slots, so I rename it GuardBoundTypes, and the registration helper becomes RegisterBoundType. The header comments and callers follow those names.

A test should show three things. A Python class deriving from the common base alone raises TypeError on construction rather than aborting. A Python subclass of a bound class still constructs normally. Bound classes themselves are unaffected.